Some single-line loops and one-line function bodies don't follow the project's formatting style. A loop in the drawing-state tests puts its body on the header line, and the colour helpers squeeze whole bodies onto one line. They should be reformatted to match the rest of the code, with no change in behaviour, so later formatter runs produce no stray diffs.

In the drawing-state test file, two loops put their assertion on the same line as the for header. One checks that each of the eight fill_pattern bytes equals 0xFF after opening. The other calls InstallFont("Courier New") for slots 6 through 14 and expects each slot back. The colour helpers in the other file, such as PaletteIndexRef, RedOf and GreenOf, also keep their bodies on one line. That packed style probably differs from what the formatter configuration now produces, so reformatted files would pick up unrelated whitespace churn.

I'm only moving each loop body and each colour-helper body onto its own indented line and leaving the statements exactly as they are. I'm not adding braces or rewriting anything, because the goal is purely layout. The loop bounds, the expected values and the InstallFont sequence that ends with the -1 result all stay identical. No test needs to change. The existing assertions should still pass unchanged, and that confirms the reformat altered nothing else.